Two fuzz targets each keep their own identical copy of the valid first-day CSV fixture that the fuzzed day follows. The copies can drift apart, and any change to the fixture has to be made twice. There should be one shared definition that both fuzzers use.

Both fuzzers, the one driving the log-data analysis and the one driving the evaluation model, define a file-local `kFirstDay` in their anonymous namespace. Each writes that string once to `20240101.csv` in the scratch folder, so the fuzzed day in `20240102.csv` follows a valid first day and forms a range. The two literals hold the same heading with the split `\xB0` "C" pieces and the same two rows at 00:00 and 00:01. This is plain duplication, and both targets already include the shared fuzz support header for `ScratchFolder`, `WriteFile` and `CheckFailed`.

I am moving the string into that header as an `inline constexpr const char*` inside `calorix::fuzz`. Being inline means each including translation unit refers to the same entity, so it raises no ODR or multiple-definition trouble. I also keep the literal split after each `\xB0`, because otherwise the hex escape would swallow the following "C". Both call sites change to `fuzz::kFirstDay` and drop their local copies. Behaviour should stay the same, so the check is that both targets still build and still write an identical first file.